Two registration tests change registry state and do not always put it back. The test that checks unregistering leaves the other bitness's type library entry alone overwrites that entry and restores it only on its last lines. A failed ASSERT returns early and leaves a fake DLL path registered. The per-user registration test registers the control under the current user and never removes it when it stops early. Both tests should leave the registry as they found it however they end, so that one failure cannot corrupt the machine or break later tests.

In UnregisteringLeavesTheOtherBitnessTypeLibraryAlone, the test reads the other bitness's TypeLib entry into `previous`. It then writes a fake DLL path there and asserts that regsvr32 registration and unregistration behave. Only at the very end does it delete the key, or write `previous` back. gtest's ASSERT macros return from the test body, so the cleanup at the bottom is skipped whenever an earlier assertion fails. That leaves a bogus win32 or win64 TypeLib path in HKCR. Regsvr32WithUserInstallRegistersUnderTheCurrentUser has the same shape: it registers with "/n /i:user", and nothing reliably undoes that.

The fix is to make the cleanup run on scope exit. Other test files are moving to scoped guards from support/ScopedGuards.h, and I'll use its scope-end helper, `testsupport::AtScopeEnd`, with a lambda. I could wrap the whole body in a helper that returns early, or switch to EXPECT everywhere. Both are clumsy and don't cover a thrown exception. A guard object keeps the restore next to the state it protects.

The guard has to be created right after `previous` is captured and before the fake value is written. That way any failure from the write onward still restores the entry. The lambda captures by reference, and `previous` and `other` are locals declared before the guard, so they outlive it. The logic stays as it was: delete the key when there was no previous value, otherwise write it back as REG_SZ with the terminator counted in the size. One catch: `previous.empty()` can't tell an absent key from an empty default value. That was already so and isn't what this change is about. In the user-install test, the guard goes after the machine-wide "/u" precondition and before the "/n /i:user" registration. Its lambda runs "/u /n /i:user" and ignores the result, since a destructor has nowhere to report one.

No new assertions are needed. The tests still check the same behaviour and only become hermetic. A quick check is to force an early failure and confirm the HKCR and HKCU keys are gone or back afterwards.